The program only answers --version today: any other invocation builds the Qt application object and exits at once, without showing a window or reading settings. I want the real entry point. It should offer --help with usage text, clear errors with a nonzero exit for bad arguments, and --seed for reproducible runs. It should import and export the memory file with --import-memory and --export-memory. It should load the settings file next to the executable, then open the main window. With --console, or when no display is available, it should talk in the terminal instead, so headless machines still work.

Right now main copies argv into a vector, scans it for "--version" and prints VELMORA_VERSION if it finds it. Otherwise it hands the whole list to SetParams, constructs a QApplication and returns 0 without ever calling exec. No settings are opened and no window is created. Every other argument is silently accepted. A user who runs the program gets nothing, and a user with a typo gets no hint.

I don't want the parsing to live inside main, where only a full launch can exercise it. I'll call a ParseCommandLine that returns a TCommandLine carrying an Action (run, help, version, error, import memory, export memory), plus Console, an optional Seed, the In/Out paths for the tools and the Params left for SetParams. main then becomes a switch on the action. Errors print the message and a pointer to --help and return 2. Help and version write to stdout and return 0. The memory tools run without touching Qt or the settings at all. Only acRun goes on to set the params, create the global Settings from IniFileNameFor(ExecutablePath()), and choose a front end.

The window/console choice follows the same idea. HasDisplay takes a getenv-style lookup rather than calling getenv itself, so a test can feed it a map. In main I pass a lambda over std::getenv. If the user did not ask for --console but no display is found, I say so on stderr before falling back, so the switch to text mode doesn't look like a hang. The console front end gets stdin/stdout/stderr, the seed, and Interactive set from isatty on stdin, so piped input is treated as non-interactive.

Some parts are optional per build. The memory tools come from engine/UMemoryTools.h. I guard them with __has_include and report exit code 2 with a plain message when they are absent. Failures inside ImportMemory/ExportMemory are caught as std::exception and give exit code 1. The dialogs sit behind VELMORA_HAVE_DIALOGS and are wired into the form's ShowOptions, ShowLog and ShowAbout callbacks. RunWindow builds TApplication, passes the seed through TTurnOptions into TFormMain, shows it and runs exec. After exec it calls FormDestroy explicitly, while the application still exists, so the closing dialog can still appear. TFormMain's destructor also calls FormDestroy, so I need to check that a second call is harmless. Settings is deleted and nulled after either front end returns.

Edge cases in parsing need care. --seed must take a full unsigned 32-bit value: 0 and 4294967295 are accepted, while a missing value, an empty string, "-1", "12x" and 4294967296 are errors. When --help and --version both appear, help should win. --import-memory needs exactly two following paths, and paths with spaces must come through intact. Double-dash switches that aren't ours, like --slow and --autochat, are rewritten to the /slow style the engine expects. Already-slashed or Qt-style arguments such as "-style fusion" pass through untouched.

The tests should pin all of that down. They should cover the run cases (console flag, seed, rewritten and passed-through params), the action and error cases with an empty Error exactly when the action isn't acError, and the In/Out paths. For HasDisplay, they should check that an empty DISPLAY does not count, that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM do count, and that an unrelated TERM does not. Window behaviour itself belongs in the offscreen form tests rather than here.